When an examination is concluded, values the person never entered should not be reported as theirs. Today a fresh form, or one with only part of a group filled in, can let the form's starting values through: a blood test with only haemoglobin, a urine test with only erythrocytes, one half of a blood pressure reading, or a weight with no height. The conclusion should say plainly "не указан", "не измерено" or "не рассчитан" for each missing value. Urgent flags should name only the number actually given. The advice depends on sex and age, so it matters when they are missing.

Each field of an ExaminationRecord carries a value and a given flag, and ExaminationRecord::initial fills the values with the form's starting numbers. Some of the conclusion treats a group as present once the group exists, not field by field. The emergency code shows this clearly. CountedValues takes both systolic and diastolic once IsMeasured(Vital::Pressure) holds. AddPressureFlag returns unless both are set. AddLowPressureFlag prints "Артериальное давление %1/%2" by dereferencing diastolic, even if the person typed only the upper number. The lower number could then be the initial value, which is not the person's.

In the emergency code the fix is to count each half of the pair only when its own given flag is set. The high-pressure test then uses value_or(0) on both sides, so either number alone can raise the flag. I need a small PressureWords helper that prints "Артериальное давление a/b" when both halves are given, and otherwise "Верхнее…" or "Нижнее…" with the one number. I prefer this to keeping the old "both or nothing" rule. A systolic of 75 on its own is already an urgent sign, and staying silent because the diastolic is empty would be worse than printing a made-up pair.

The conclusion lines for blood, urine, anthropometry and the sex and age header probably need the same per-field check. I still have to look at how each of them builds its text. The wording the tests expect keeps Russian gender agreement: "Лейкоциты - не указаны", "СОЭ - не указана", "Рост: не указан", "Температура тела: не измерена", "Артериальное давление: не измерено". The body mass index reads "не рассчитан" whenever height or weight is missing, so a weight of 120 with no height must not produce an index. The urine test keeps "отсутствует" for protein and sugar. Those are apparently values the person has in effect set, and only the leucocytes read "не указаны".

Outside the conclusion, the main window shows a line on the conclusion page while sex or birth date is not given. Its link leads to the anthropometry page, and the line is hidden on data pages. A window test checks that clearing a spin box brings back the earlier value and leaves the vital not measured.

In this test file I want two things pinned down. The first is that a record fresh from ExaminationRecord::initial(Now, 0) gives exactly the expected lines: the "no definite conclusion" opening, the separators, "пол не указан, возраст не указан.", "Жалоб нет.", the objective block with every value not given, Emergency::NotADiagnosis() and the dated signature. Comparing the whole list catches any starting value that leaks through anywhere.

The second is a data-driven test. It applies a short record string through TestRecord, then clears chosen given flags through a name-to-pointer map. It does this because apply sets the values and my test must take the given state back. It then checks that one expected line appears, and prints all lines on failure. The cases are: haemoglobin alone, erythrocytes alone, systolic 75 with the diastolic taken back (so the low-pressure urgent line reads "Верхнее артериальное давление 75"), weight alone, and "male age=50" with both gender and birth date marked not given. The last case makes sure the header follows the given flags rather than whatever values are stored.